Every second the status-bar clock updates, and each update makes the whole status bar lay itself out again. The date panel's width also changes from month to month, because some month names are wider than others, so neighbouring panels can shift. The status bar should keep a steady layout: the date panel should be wide enough for any date in the year from the start, and a clock tick should only repaint its own panel. The main window should also use the application's icon when the application has one, instead of always drawing its own.

Today the constructor builds the status-bar panels and sets only a minimum width on them (probably from `panelMinimumWidth` via `fromTwips`). Then `refreshClock` sets new text on the date and time labels. A QLabel whose text changes asks for new geometry, and the bar relays out on every tick. When the month changes, for example to "Sept 28, 2026 AD", the date label grows and pushes the other panels. The window icon is always `programIcon()`. Where the application already has its own icon, the window then draws its sizes separately, and drawing the larger sizes can start the painter's worker threads while the window is first shown.

I want the date panel to start at its final width. In the constructor I build the date text for the 28th of every month of the clock's current year, using `statusDateText`. I keep the widest one by `QFontMetrics::horizontalAdvance`, put it in the label, and set the minimum width to the larger of the label's size hint and the twips minimum. The 28th exists in every month. The year is read once, so a later year with different digits could in principle differ. Once `start()` has called `show()`, the bar has sized the panels, so at that point I fix both clock panels at their current size. Qt probably skips the parent relayout for fixed-size widgets. Fixing the size in the constructor instead would lock the panels before the bar has arranged them. For the icon, I use `QApplication::windowIcon()` unless it is null.

The test should start the window, record the geometry of the date and time panels, and watch the bar for LayoutRequest events. It then ticks to the widest month with a new second. It should expect no layout requests, the expected date text, a panel width at least the size hint, and both geometries unchanged.